The thread that gives freed memory back stays around for its whole linger time after its last release, even in a process where no engine runs and nothing will ever be freed again. An idle process should keep no such thread. The thread should end as soon as nothing is left owed, unless a running engine still wants it kept. Three more gaps need closing at the same time:

- A free noted just as the thread ends must still be released.
- A thread start the system refuses must be tried again by a later free.
- A forked child must pick up a release that was owed at the fork, without waiting for a free of its own.

The tests should also give the same results when they are run repeatedly in one process.

Today a ReleaseThread starts on the first note that finds no thread, and it ends only once nothing has been noted for `linger`. Whether anything in the process still frees memory makes no difference. With a `linger` of 60s, a process that has stopped working keeps a sleeping thread for a minute. I want the waiting to depend on whether someone holds the object. A running engine holds it, and while it is held the thread waits up to `linger`. Held by no one, the thread ends as soon as a release leaves nothing noted, and the last let_go wakes an idle thread so that it ends at once.

I could simply shorten `linger`, but then an engine that frees in bursts would pay for a thread start on every burst. Counting holders keeps the long wait for the processes that benefit from it and drops it for the rest. Because holding is a count, two holds followed by one let_go must leave the thread waiting. The new held-by-no-one test pins this down: after one let_go it expects the thread still running, and only after the second does it expect the thread to end. Across the whole test, `started` must come to exactly 2.

Ending sooner widens a race. The thread can find nothing pending and decide to end, but it has not yet said that it no longer runs. A note made in that gap sees a running thread and only wakes it, so the thread has to look again before it leaves. The same goes for a failed pthread_create: the note that asked for the thread must not leave the object believing a thread exists, or no later note will ask again. Both cases are hard to hit with sleeps alone. So I give the constructor seams for tests: a `create` that stands in for pthread_create so it can refuse with EAGAIN, and an `ending` hook called as the thread is about to end for want of work. The ending test notes from inside that hook and expects a second release. The refusal test expects no running thread after the refused start, then expects a later note to bring a release and exactly one started thread.

For fork, the child still finds no thread. If something was noted, or a release was under way at the fork, that work is owed. Waiting for the child's own next note could mean waiting forever. resume_after_fork, called from the owner's fork handler after the handlers that `release` depends on, starts a thread only when something was owed. The fork test covers three points. A child forked before the release fires must get a release. A child forked with nothing owed must not be running a thread. A child forked while the release is held up by `g_slow` must also get a release.

The existing tests change too. A ReleaseThread lives as long as the process, so repeating a test in one process makes a new object each time, while the counters keep counting from the last run. I give each test its own slot among eight and add a `fresh` step. It zeroes that slot, resets `g_slow`, and clears `g_last_thread`. The old fork test moves from slot 3 to slot 6.

The first test expects the same thread to serve two releases with a pause between them. The idle-and-restart test expects its thread to linger for 100ms between rounds. Under the new rule both need the object held, so each now holds it at the start and lets go at the end. The at-once test needs no hold, because its thread is waiting out the hour-long delay rather than sitting idle. The header comment and the implementation change alongside this. Which engines hold the object, and where they do it, still needs a look.